When several pictures are missing from a loaded bitmap pack, every miss in FindBitmap raises its own "Cannot find bitmap …" alert. A dialog or effect with a few missing pictures can therefore bury the user under repeated alerts. Only the first miss after a pack loads should alert. Later misses should still be logged, so nothing is lost for diagnosis.

Today FindBitmap returns -1 on a miss and raises the alert "Cannot find bitmap %s" every time. A dialog with a button and a label that both name missing pictures therefore produces two alerts, "Cannot find bitmap nope" and "Cannot find bitmap gone". The store already has a log, so the natural fix is to always write the line there and alert only once. I'll add a flag, m_missingAlerted, that records whether an alert has been raised since the last pack was loaded, and clear it when a pack is read. Resetting per pack rather than once per process means a later, separately broken pack still gets its one alert. LookupBitmap stays quiet as before.

The controls test for missing pictures should now expect only the first alert, while the button still ends up with a normal bitmap of -1 and the dialog stays normal. The bitmap-store range test drops from 3 alerts to 1, and the field-effects test keeps only the DIGITS alert. The header comment on FindBitmap needs updating to describe this.